The settings loader must not let anything sitting where a settings file belongs hang the start-up or exhaust memory. Today a FIFO with no writer, a link to /dev/zero or a huge file at the environment file's path can stall or bloat the program, and a directory there is silently treated as empty. In each case the program should carry on with default values and write one line to the log naming the file and the reason: it is not a regular file, or it is larger than 1048576 bytes. A file of exactly 1 MiB must still load normally.

Today, when a settings file is missing or holds only comments, `loadPropertyFile` leaves the store empty and `getProperty` returns the caller's default, with nothing logged. The existing test also covers a directory at the user file's path ("opens but cannot be read"), which yields the default silently. The loader probably opens the path in an ordinary blocking way and reads to the end. That waits for ever on a FIFO that has no writer, never finishes on /dev/zero, and grows without bound on a very large file. A directory only works by accident and leaves no trace.

I want the loader to accept only regular files of at most 1048576 bytes. It should log "### environment.txt: Not a regular file!" or "### environment.txt: File too large, more than 1048576 bytes!" and fall back to defaults. Checking the path's type first and opening it afterwards is not enough, because an ordinary open of a writerless FIFO still blocks. So I open without blocking, then check the type and size on the open descriptor. I also cap the read itself, so a file that grows during reading cannot get past the limit. The calibration file and the debug log are being made to refuse non-regular files in the same way, so a shared approach probably fits. That still needs a look.

The missing-file case and the comment-only case stay silent, so that test keeps its empty-log check. I drop the directory case from it, because a directory now logs a line. A new test walks four cases, each in a fresh `SimRoot` after `resetPropertyStore`: a FIFO, a symlink to /dev/zero, a directory, and a file one byte over a megabyte. Each must give "100" for `E_O.w` and exactly the expected log line. The test then pins the boundary: a file of exactly 1 MiB that starts with `E_O.w=5` must load, return "5", and log nothing.